The Quagmire solver often fails when the cipher keyword is not in the word list. The climbs it runs without the list rank alphabets by pair coincidence, and they tend to land on alphabets a few letters off. Two such near alphabets can agree on a text that only reads fairly well, and then polishing is skipped or cannot recover. Typical cases are ciphers with a straight key row, or a key row that is the cipher table itself. These should solve reliably, with results that stay the same whatever the number of cores.

At present `climbedAlphabets` runs eight `ClimbCipherKeyword` climbs, each seeded by its index and spread over the threads. It scores candidate alphabets only by pair coincidence, which says nothing about whether the text reads as English. Every candidate, whether from the word list or climbed, then goes through `rankAlphabets`. For a straight key row that ranking is weak: the right table and a near miss look alike by coincidence, and quadgrams would separate them. The other file now offers `ClimbTableKeyword`, which anneals over keyword edits, aligns the columns, turns the row to fit English letter frequencies and scores by quadgrams. With `rowIsTable` false it targets the straight key row.

I will run four table climbs of 6000 steps ahead of the eight pair climbs, in the same index-strided thread loop, so the result still does not depend on the cores. Each table climb writes its own slot in `tableScores`, so no locking is needed. Afterwards I swap the best-scoring table climb into slot zero. In `SolveQuagmire`, that first alphabet bypasses `rankAlphabets` and goes straight to the front of `ranked`. Only the rest join `candidates`. Sending it through the coincidence ranking would bury it again. A table climb either finds the table or finds nothing, so putting the best one first costs at most one restart. `maxRestarts` is taken from `ranked.size()`, so that restart is counted. With four table climbs `max_element` always has something to return, and when the best is already at index zero the swap does nothing.

For a key row that is the cipher table itself, I will handle it in `snapKeyRow` rather than with a second table climb. The attempt's own `cipherAlphabet` is tried before the list alphabets, over every turn. Because `fewest` only tightens, a match found there wins over any later one that is merely as good. I am not adding `rowIsTable` true climbs for now. That would double the cost, and snapping covers the common case cheaply.

`polishCipherKeyword` currently realigns the columns for every edited keyword with `QuagmireSearch::Align`. Letter counts in a short column can mislead, though, so a good edit may be judged under bad shifts. I will break each edit twice: once with the fresh shifts and once with `best.shifts`. The realigned result is always stored, and the kept one replaces it only when it scores higher. I still need to check that `best.shifts` always has one entry per column of the current period.

The final polishing loop breaks as soon as the best candidate reads as English, even before index zero, so a plausible but wrong text was never polished. The new rule always polishes the first candidate. Runners-up are polished only while the best still does not read as English. That fits the case of two near alphabets agreeing on a text that merely reads well.

Tests should check several things. A ciphertext with a straight key row and a keyword missing from the list should now solve. So should one whose key row equals the cipher table. The output should be identical for one thread and for several. In a constructed case where realigning misleads a column, polishing should keep the earlier shifts.